The test for a degenerate DVE corner pin only checks that nothing undefined happens. It builds a scene, puts all four corners on one vertical line, sets a rotation of 33, applies the effect and then simply succeeds. It never looks at the pixels. Other degenerate shapes are not exercised either: a horizontal line, a diagonal, or all four corners on one point. The test also covers only 8-bit pictures. I want it to pin down exactly what a zero-area quad produces at both depths, with and without rotation, so that any change in the fallback is caught.

Today DegenerateCornerPinLeavesNothingUndefined drives the whole effect through records. It writes 0.1 into the first component of records 8 through 11, sets dveRotate to 33, calls update and apply on a scene picture, and ends with SUCCEED(). Its only value is under UBSan. If the fallback for a quad with no projective map started producing a smear, a copy of the picture, or a different alpha, the test would still pass. The record indices are also opaque: only the comment says they are the corners.

The output I expect, and want the test to assert, follows from the identity fallback. Pixel (x, y) reads the source at (x, y) in whole-frame units, so nearly everything falls outside the source and is transparent black. Only pixels 0 and 1 on each axis land within the one-pixel soft edge. There one tap of four is inside, which gives the picture's colour at a quarter of full alpha. A rotation about the centre moves even those samples away, so at 33 degrees the frame is entirely zero. I want to state this reasoning in a comment above the test, so the expected values are not magic.

I'll drive DvePlacement directly instead of going through the records. Copying eight numbers into placement.corners and setting placement.rotate is explicit about what is being tested, and it avoids depending on record ordering. The quads are a vertical line, a horizontal line, a diagonal, and a single point. These cover the ways a quad can lose its area. Each runs at rotation 0 and 33, and at 1 and 2 bytes per channel. Full scale is 255 or 32768, and the colour channels are scaled by 128 at 16 bits. The picture is a flat colour of 40, 80 and 120 plus full alpha, so that the colour channels are distinguishable in the corner pixels. Alpha in those pixels must be exactly full/4. I'll need std::copy, so <algorithm> gets included.

The check walks every pixel and channel of the 24 by 16 picture with ASSERT_EQ. Its message names the depth, the quad index, the rotation and the coordinates, so a failure shows which case broke. The test should still run under UBSan to keep the original guarantee against converting an infinite or undefined coordinate.